Every early frame manager (ERAM, IOCSR, dynamic OB pad, CRAM, HG CRAM) declares its own verify_user_data. Each also repeats the same destructor and deleted-copy boilerplate, and the two CRAM managers duplicate their member state and random-filler handling. The shared base should require user-data verification of every manager, so generic code can call it and a missing one fails to compile.

Right now VARNO_EARLY_FRAME_MGR_BASE makes every manager provide setup_data but has no say over verify_user_data. Each early manager, VARNO_ERAM_FRAME_MGR included, declares verify_user_data as a plain non-virtual member. Nothing ties those declarations to a common contract. I plan to add a pure virtual verify_user_data next to setup_data in the base. Each manager then marks its own as override, and a signature drift becomes a compile error. For ERAM the rest is cleanup. The override destructor and the deleted copy constructor and assignment look redundant, so I drop them. That only holds if the base already deletes copying and has a virtual destructor, which I still need to confirm. ERAM's out-of-line destructor definition has to go from its source file as well.

The two CRAM managers also carry the same VARNO_CRAM_MEMBER, random-filler copy and member() accessor. I move that shared state into a new CRAM-specific intermediate base rather than widening the generic early base. VARNO_CRAM_FRAME_MGR also gives up its potential_frames override, so the new base probably provides it. Tests should check that every early manager still builds and still gets through verify_user_data through a base pointer. They should also check that set_random_filler still reaches the CRC copy for both CRAM managers.